The CP1252 text helpers sit in the listing module even though they are general platform code. The flyer command also reaches directly into the parsed result for the listing. Both should follow the new project layout so the flyer command keeps building and behaving as before.

The flyer command includes the CP1252 header from the listing directory and passes p.listing to flyer::WriteFlyer. The code page conversion is not specific to listings. It belongs with the other platform helpers such as platform/fs.h, so the header moves to the platform directory. The parsed project result also now appears to nest the listing inside a document member. Every caller that reads p.listing has to go through p.document.listing, and this file is one of those callers. The rest of RunFlyer stays as it is: the error check before the call, reporting non-error problems with the "Flyer" prefix, and handling a failed result.

Both edits are mechanical. Other files that include the old CP1252 path or read the listing directly probably need the same updates, and I still need to search for them. The main check is that the build succeeds. An existing flyer run test should give identical output, with relative picture paths still resolved from the current folder.